In the diet item editor, the notes box does not follow the rule the other multi-line boxes follow, where stored text ends its lines with CR LF. A note typed over two lines is saved with bare line feeds. A note that already holds CR LF shows in the box with plain line breaks. Saving an untouched item should not rewrite Comments, and the stored bytes should stay exactly as they were. A test should show both behaviours.

Right now Filter fills the notes box with setControlText, and StoreItem reads it back with ControlText. The saved text is whatever the box holds, so a typed line break goes to the Comments column as a bare LF. keptNotes_ comes from the same read, so the "typed" comparison works on the box's form of the text and not the stored form. Every field, Comments included, is assigned and then Update is called on the recordset. That means an untouched note can still be written back.

I plan to use the shared stored-text helpers the other multi-line boxes probably use. ShowStoredText fills the box and StoredText reads it with CR LF line ends. They need a QPlainTextEdit, so I'll add a small NotesBox accessor that casts txtDI(TxtNotes). Before Update I'll call dao::LoadedRow::LeaveUnchangedOutOfEdit so any column equal to the loaded value is dropped from the edit. I think a filter at the recordset level is simpler than checking each field by hand, and it also guards the other columns. I still need to check how it compares values.

The test has two parts. First, it types "Adults only\nin spring", saves, and expects "\r\n" in storage. Second, it puts CR LF into row 103 directly in SQL and records the statements while the editor opens and saves that row. The box should show "Shells\ncrushed", the stored value should stay byte for byte, and no UPDATE statement should mention Comments.